Ticking lessons records only which rows are done. It does not record when each was done. Saved progress should also keep the day every newly ticked lesson was completed, so that progress can later be shown over time. Earlier completion days must survive unticking elsewhere and saves made from another window.

A save currently writes only the completion list (已完成=0,2). The tick/save window test checks the store file byte for byte, and it expects exactly the lesson list and completion list for the task. After the plan book starts dating new ticks with today's date, taken from its clock, the saved section also gets a date list (完成日期). It holds one entry per ticked row, in row order. The window test's fixture probably runs on a fixed clock set to 2026-03-02. Ticking rows 0 and 2 should therefore store "2026-03-02,2026-03-02" under the English task.

The untouched 数学 section must stay as it was. It was never dated and is not being saved, which matches the rule that a plan never dated keeps its section unchanged. The expectation here is the full GBK-encoded file contents. That pins down the key name, its position directly after the completion list, the comma separator, and the ISO day format. The other UI tests with byte-for-byte store expectations need the same update. The test should also keep checking that the label, bar and chart values are unchanged.